Warnings and errors that the game survives reach stderr with no common form. Each place prints its own text: some start with "morvane:", some with "Warning:", some with a class name, some with nothing. The gamepad code should use the same shared reporting as the rest of the engine, so the output reads the same everywhere.

Today DGamepad writes its two failures, the game controller subsystem failing in Configure and a single controller failing to open in OnAdded, straight to stderr with fprintf and its own "morvane:" prefix. The game goes on in both cases: in Configure m_subsystem stays false, and in OnAdded the function returns. So both are warnings. Across the engine these calls are being replaced with ReportWarning and ReportError from platform/DReport.h. I include that header and pass ReportWarning only the message body, "game controllers are not available: " or "a game controller could not be opened: ", joined with SDL_GetError().

I drop the "morvane:" prefix because a shared prefix probably belongs in the reporter. I still need to check that. The body is built as a std::string, because SDL_GetError returns a C string that has to be joined to the text. The <cstdio> include may now be unused here, so I should look. A test would make SDL_GameControllerOpen fail and check that one warning line is written to stderr with the SDL reason in it.